When one opening of a database works alone and adds to the lists held in a map, another opening can join it and remove that map. The join can land between the map's lookup of a list and the attaching of that list. The working opening then treats the list as current even though its blocks were already freed, and its push writes a node and a value into blocks that no root owns. The database check afterwards reports leftover blocks. What is wanted is that such a push is refused with the usual "was removed" error, and that no block is left behind.

Today, when a map hands out a nested list or vector, `nested_container::open` first attaches the object and only afterwards calls `taken_from(origin)`. `taken_from` records `origin_seen_` from `state_->followed` as it is at that moment. An opening that worked alone reads on no pin, so it follows a joiner's commits at its next operation, and that operation can be the attaching itself. In that case the commits that removed the map are already counted in `origin_seen_`. When `stale()` compares `followed` with `origin_seen_`, it finds them equal and never asks the map again, so the list read from freed blocks is taken as current.

The fix is to read `followed` before the attach and give that value to `taken_from` as a second argument. Any commits followed during the attach then count as "more" than were seen at the look. I also want the object to check its origin once before it is handed out, through a `require_kept(handle)` on the link, rather than only on a later operation. That way the push is refused before it writes anything. The same applies to the vector's `open`, which has the same order of steps. I am adding a small helper in the nested-container header that reads `env->database->state()->followed`. Other callers of `taken_from`, if there are any, probably need the new argument too, and that still needs a look.

For the test, I run many short rounds, each on a fresh database. An opening pushes into `x["0"]`, then a thread joins and calls `remove_root("x")`. Meanwhile the main opening keeps pushing to keys 0 to 2 until three passes after the removal are done, and tolerates only "was removed" errors. Each round must end with no other error and with `checks_clean` on the file. The neighbouring test moves to `checks_clean` as well.